The SQL parser accepts text it should reject. "ORDER BY ;" or "ORDER BY )" takes the punctuation as a sort column instead of reporting a missing column. A table option such as "LEVEL 65542" is cut to 16 bits and silently becomes level 6, and out-of-range levels are not refused at all. Only levels 1 to 6 exist, so anything else should be a clear error naming the level given. Also, the parser now keeps per-statement state about parenthesised conditions it failed to read, and that state must not carry over from one statement or parameter to the next.

ParseSortSpecification now reads the column with ParseAnyToken, so whatever token follows ORDER BY becomes the column name, even a semicolon or a closing parenthesis. After a dot it does the same. I want only a number (a column index) or a name, optionally qualified as "table.column". So when the current token is sqltNumber I keep taking it as it is, and otherwise I read it with ParseName on both sides of the dot. ParseName probably raises the usual error for a token that is not a name, so the message should point at the stray token. DESC and ASC handling stays as it is.

In ParseTableOptions the LEVEL branch calls ParseIntegerNumber(0) and casts the result to int16_t, which wraps large values. I check for sqltNumber myself, raising RaiseUnexpected otherwise. Then I convert FLastTokenString with std::from_chars into an int32_t and accept it only if the whole token was consumed and the value lies in 1..6. Any other case raises error 43 with "LEVEL " plus the token text. That covers overflow, 0, 7 and a token that is not a plain integer. The cast to int16_t after the range check is then harmless. The file needs <charconv> if it does not include it already.

The condition parser elsewhere now remembers failed "(" attempts in FFailedConditions, keyed by token position. Positions restart when a statement begins, so the map must be cleared wherever FStatementPos is reset: in InitParsing and in ParseParameter. Otherwise a failure recorded for one statement would wrongly skip a valid reading in the next. Tests should pin down that "ORDER BY ;" and "ORDER BY )" fail while "ORDER BY 2" and "ORDER BY t.c DESC" parse. They should check that LEVEL 1 and 6 pass while 0, 7 and 65542 fail. They should also check that parsing a statement with a failed parenthesised attempt does not disturb a second statement parsed with the same parser.